The back button picture is 100 pixels wide. The level selection screen draws it at x = 560, so it hangs past the right edge of the 640-wide screen and part of it is cut off. The back button needs to fit exactly between that corner and the screen edge. It should keep its current look: the same orange face, the same rounded corners and the same bold left arrow, centred as before. The other button pictures stay as they are.

BackButton currently makes a 100×50 canvas and draws ButtonFace with the orange 0xD0672A at radius 10. It then traces a bold left-pointing arrow. The arrow's tip is at x 30, its head spans x 46, and its shaft ends at x 70. That arrow sits symmetrically in 100 pixels, 30 on each side. The level selection screen places the button at x = 560, so a 100-wide picture reaches x 660. I could move the button's position in the game instead. But 560 is the level selection's corner, so I'd rather shrink the picture to 80 wide, which ends it at 640. The height stays 50.

With the canvas and ButtonFace both at 80, I shift every arrow x coordinate left by 10. The arrow then spans 20 to 60 and is centred again with 20 pixels of margin on each side. The y values and the pressed-state offset o stay unchanged. The picture list that declares the button1–3 .igf sizes also has to say 80×50, or the packed size and the rendered canvas disagree. bigbutton and mbutton keep their sizes. A test should check that each state of BackButton produces an 80×50 canvas matching the declared spec. It should also check that the arrow stays inside the face in the pressed state, where o moves it by one pixel.